The block cache tells volumes apart by id, but nothing records which volumes still exist. If a container is closed without its cache slots being released and the volume record is then freed or reused, the cache can still flush, save before-images or reclaim those slots through a dead record. A volume should count as live only from binding until it is explicitly taken out, and slots of a volume that is gone should be dropped unwritten, never read through the record. Separately, callers need to ask whether a block type is one of the engine's own seven rather than the file layer's three.

Today FIBindVolume only bumps gLastVolumeId, skipping 0 on wrap, and stores the result in volume->id. An id is never reused, but nothing maps an id back to a record or says whether that record still exists. The cache keys its slots by id. To write a dirty slot back it has to reach the volume somehow, probably through a record pointer it keeps, and that pointer can outlive the record. The header promises ids are unique, which stops address reuse from confusing two volumes, but it does not stop a write-back through freed memory.

I want a process-wide table of live volumes that the cache consults as its only source of truth. I'll make it a fixed array of FI_MAX_LIVE_VOLUMES (256) places and put the volume with id n at place n mod 256. When binding, I advance gLastVolumeId until it lands on a free place, so a lookup by id is one index and one comparison rather than a search. A map or a linear scan would also work, but the cache looks volumes up constantly and the id space is mine to choose. When all 256 places are taken, binding gives up after 256 tries and returns NV3_ERR_GEN_NONE_FREE, leaving the id at 0. Those tries still consume ids, which is fine because ids are never reused. I also need an unbind call that sets the id back to 0, and a lookup that returns null for 0 or for any id that is not live.

Edge cases. Rebinding a record has to kill its old id. A new record placed at the address of one that never unbound has to kill that record's stale entry too. So before binding I forget every place whose pointer equals the record. That is a full scan, but only at bind and unbind time.

The cache then needs to resolve a slot's volume only through the lookup and drop dead slots. FICloseContainerFile and cache release should unbind, and those paths still need checking. Tests should pin down that lookup matches after binding, that an old id dies on rebind, that unbind works, that a full table refuses with id 0, and that the cache drops slots of a freed volume under AddressSanitizer. On the type side, the engine-only index is the table index when it is below 7, and -1 otherwise.